In the connection panel, the line settings button and the find board button sit on separate full-width rows, one below the other. This makes the panel's column taller than it needs to be. The two buttons should share one row so the column keeps its height.

Right now the grid layout in the TConnectionPanel constructor gives LineSettingsButton row 5 and FindBoardButton row 6, each spanning all four columns. ConnectionStateLabel sits below them on row 7. Each button takes a whole row, so the panel gains a row that pushes the column taller. I'll put the two buttons side by side in a QHBoxLayout with a small spacing of 3 and add that layout to row 5 across the same four columns. The state label then moves up to row 6. The other option is to place each button in two of the grid's columns, but that would tie their widths to the edit and label columns above. A nested horizontal layout lets them split the row evenly on their own.

The tab order calls that follow don't depend on grid rows, so they should be unaffected. It's still worth checking that tabbing reaches both buttons in a sensible order. I also need to look at the button texts on a narrow panel, because two buttons now share the width of one row and the labels could get clipped. A layout test could check that both buttons report the same row and that the state label sits directly under them.